The first level is only walls, a start and a goal, so it gives the player nothing to pick up. We want an extra-life milk piece placed in level 1, somewhere the player passes on the straight run to the goal. Collecting it should raise lives by one. The shell tests need to confirm level 1 contains it and that the simple right-running player actually collects it.

The level-content test lists the piece kinds expected in each shipped level, and for level01.lvl that is only START, WALL and GOAL. Once the level file gains a milk piece, that list needs MILK added. The enemy count stays 0. The end-to-end test holds the right arrow down, jumps when something blocks it, and expects to finish with exactly 10 lives. That number has to become 11, so the test fails if the milk is placed off the runner's path or if picking it up does not add a life. I'll put a message on that expectation naming both possible causes.

There is a trap in the runner loop. It currently runs until frame() stops returning FRAME_NEXT or 3000 frames pass. If the runner dies, the game-over screen probably waits for a key that never comes, so the loop spins until the frame cap and the failure is hard to read. I want the loop to stop as soon as a life is lost. Comparing against the starting lives is not enough, because the milk pushes the count up and a later death would bring it back only to the start value. So I keep a running maximum and end the loop when lives fall below it. That needs std::max and the <algorithm> include.

The remaining checks stay the same: GAME_WON, GameWon.txt in the sandbox, and fewer than 3000 frames. An early stop because of a death then shows up as a wrong end state with a clear message, not as a timeout.